Downloads and feed subscriptions in the page pane should count as the user's own when the user follows a link, whether by clicking it or by activating it from the keyboard. Today the judgement rests on what the engine says about the navigation, plus request headers and the view's current address. That misreads keyboard activation, and it cannot tell a link the user actually chose from a navigation a page's script brings about. We need a firmer signal of what the user pressed and of which request the page's own load makes, so the right loads are taken over and others are left alone.

Right now the engine calls for the download pane live in one all-or-nothing group, and that group needs both the request-headers getter and the view-address getter. Without either, the whole group goes null. The comment on the policy group's `mouseButton` also claims a key's activation reports 0, like a script's click. In fact the engine reports 1 for a key's activation, just as for a real press. So the button alone cannot separate the user's key from the user's click. It separates the two of them only from a script's click or no click at all. Anything built on the old reading classifies keyboard-followed links incorrectly.

My plan is to learn directly what the user pressed. I will add a program-owned script to every document of the view. It runs in a script world the pages cannot reach, and it reports each press and its target link to a message handler registered in that same world. That needs the user-content manager, a user script created for a world, add/unref, register/unregister of the handler in that world, and reading the result's value as a string. I will put these in their own group, null unless every function resolves. For the page's own request, I will read the main resource's URI rather than the view's address, which is the address the view shows or, while the page itself loads, the one it loads. That gets a small group of its own. Once both exist, the download group no longer needs request headers or the view URI, so I drop them and its requirement loosens.

The pane then shares a user-acts tracker instead of its own start tracker. The handler must be unregistered from the same world when the view goes away, and the script must be unreffed once it has been added. Tests should pin these cases down. A frame's load, a meta refresh and a redirect of an unasked navigation stay nobody's. A link-clicked navigation with a user gesture, preceded by a press and a report naming that link, counts as the user's. So do the redirects of the page load it starts.